The demo can play in a terminal, write raw RGB frames to standard output, or take PNG snapshots, but it cannot produce a finished video with its soundtrack. Users want a single `--export FILE` option that writes the show, or one scene, as an .mp4, .webm or .gif.

ParseOptions walks argv with strcmp and fills Options. `--snap` sets snapDir and also sets playInPlace, so a value-taking flag that is consumed by a headless mode still marks the run as in place. ChooseRunMode then settles the mode by order of checks: help, version, then snapshot (which needs snapDir plus a grid), then the headless render conditions. I need an Export mode. Export is the most specific request, so it should be checked right after help and version and before snapshot and render. That way `--export` combined with `--snap` or `--render` still exports, and `--render` only sets the export's picture size.

Following the `--snap` pattern, `--export` stores its value in a new optional exportFile and sets playInPlace. Export is chosen on exportFile alone, with no grid requirement. The export itself is probably built on ffmpeg elsewhere. Options needs the field, RunMode needs the enum value, main needs the dispatch, and the usage text needs an entry. The test should pin down that `--snap`, `--export` and `--render` together parse every field correctly and choose Export. The field comparison helper must also check exportFile.